A workspace's temporary files (export archives, safety copies, export snapshots) can grow without any limit on disk. Uploaded workspace archives can also unpack to any size or any number of entries. Operators need configurable bounds on both, so that one workspace cannot fill the server's disk.

The Config struct has size limits only for request bodies and multipart uploads (maxBodyMiB, maxUploadMiB) and for open workspaces. Nothing caps the bytes a workspace's temporary files hold together. SafetyCopy writes a new appdb.zip every time, and the older copies stay until their expiry. Nothing bounds an archive that is imported in place of a workspace. I am adding tmpSpaceMiB (default 2048) next to the body limits. I am also adding the import bounds: importMaxMiB with 0 meaning only the disk bounds it, importReserveMiB of free space to leave, importEntries, and importRatio of unpacked to stored bytes. The import values are taken as the archive declares its sizes.

The loader reads each of these as a YAML key and validates it. tmpspace must be positive and at most 2^40. importmax and importreserve must be 0 or more, and importentries and importratio at least 1. The temporary-file register takes the bound at Init and enforces it through Fit and FitInstead, so a safety copy replaces the older copy only once it fits. Tests should pin down the defaults, the rejection of out-of-range values, and that a safety copy over the bound is removed while the older one stays.